The emulated handheld can only be started and stopped. There is no way to simulate pulling it out and plugging it back in while it keeps running. Without that, we cannot test how the desktop reacts to a disconnection followed by a rediscovery. What we want is for the connection-manager link to drop while RAPI sessions survive.

Today Server::run takes a stopFd and polls it next to the listener. Any POLLIN or POLLHUP on it ends the loop, so that descriptor can only mean "stop". The signal handler already writes a byte into a pipe. Rather than add a second pipe and another pollfd, I can make that byte carry meaning: rename the parameter to controlFd and read one byte from it. If the byte is kUnplug, I mark every client on the ConnectionManager channel closed, remove closed clients, and go on polling. A failed read, end of file, or any other byte still stops the server, so SIGINT and SIGTERM behave as before.

Outside the server, qvhandheld needs a SIGUSR1 handler that writes kUnplug, and HandheldProcess needs an unplug() that sends SIGUSR1. An end-to-end test should pin down three things. After an unplug, the desktop reports 0 and then 1. A RAPI request still succeeds afterwards. The launched program tokens show the handheld getting the default token and then being opened again.